The calendar window currently talks to the calculator in Qt's QDate, then converts each date into the core's own Date type. The calendar should work in the core's dates end to end, so that the window's link carries core dates and Qt dates appear only at the edges where the calculator and the desktop provide them.

Right now CalculatorLink hands over QDate for today, upperDate and enterUpperDate. CalendarWindow keeps a private DateOf helper and calls it every time it reads today, and ChooseSelected builds a QDate from the selected Date before writing it back. The core type is what MonthCalendar actually uses, so these conversions sit in the middle of the window logic. I am changing the link to use Date and std::optional<Date>, and OpenOn to take a Date. The conversion then moves into shared inline helpers next to the link: one per direction, plus an optional overload so that upperDate's nullopt still means "no real date in the panel".

The obvious alternative is to keep DateOf file-local and just call it in more places. That would not work, because the callers building the link in main and in the test fixture need the conversion too. Both Qt and the core use the proleptic Gregorian calendar, so the field-by-field copy is exact. Out-of-range dates are still caught by Select failing in OpenOn, which then falls back to today. main and the Calendar test fixture have to wrap their lambdas, and tests should check that an empty upper panel still opens on today and that a chosen date reaches the upper panel unchanged.